When I make an icon from a photo-sized picture with nearest (non-smooth) resampling, the 4- and 8-bit formats take seconds to build. Their colour table is built from every pixel of the large framed piece, even though the small image only shows a handful of those pixels. Making a large piece should be quick, and each image should come out with the same pixels and mask as it does today.

Right now PieceConverter only pre-scales the piece when resample is Smooth. Any other mode passes the full m_colour and m_mask straight to CopyImageWithMask for every format. For a 4- or 8-bit target, that means the octree colour table is built over the whole piece, and the cost grows with the piece size rather than the icon size. m_tables already caches that quantization per depth, but it still runs once on every pixel. I will make the cost follow the output size instead. When a piece is larger than a threshold and the format is smaller than it in either dimension, I stretch colour on colour once per size. The source colour table is kept, and the mask is stretched the same way. The result goes into the same m_scaled map so it is reused by later formats of that size. Then the conversion runs on that small picked image. This avoids writing a separate sampling path that could pick different pixels from the direct stretch.

There are several edge cases. A mask whose size differs from the colour must not take this path. Formats that are at least as wide and as tall as the piece keep the direct route. If allocation fails, the converter falls back to the full piece. The threshold needs `<cstdint>` for int64_t, and the pixel count should be computed in 64 bits. The test should use a piece over the threshold with a mix of 32-, 24- and 8-bit formats plus one enlarging size. It should check that the masks and the RGB of every pixel equal those from a direct CopyImageWithMask.